The backup, security-copy and compaction companions begin work on a database even when this user cannot write the database or its folder. They should refuse up front with a clear failed outcome that names which one cannot be written. The lock beside the database must not be created first.

Right now each work in the companion runs through a Run helper. It takes the failed kind and a "not done" sentence, calls the work, and turns any thrown exception into the failed outcome. Nothing checks whether the database or its folder can be written. The companion mains also take the one-copy lock beside the database first, so on a read-only place they either fail late with a vague reason or create the lock file before they fail. The program's start gains its own writability check, which asks this before the lock is taken, and the companions should use the same words.

I will declare RefuseUnwritable(failed, databasePath) in this header. It returns an optional Outcome and is empty when both the database and the folder can be written. It builds the message from database_access::WhyNotWritable. Run can then take the database path and call the check first. Because of that, the "not done" sentence moves into a switch over the kind. Each companion main calls the check before HoldProgramLock and reports the refusal with the matching failed kind. Tests should pin down that a refusal creates no lock file, no Copias folder and no change to the file.